When a regeneration run is refused because the project's settings file cannot give a title, or because the project folder cannot be listed, the report names only the cause. It leaves out which call failed, on which path, and what the system said. Users need those words to fix the underlying file or folder problem, so a refused run should carry them.

Today readProject calls readProjectTitle with only the settings path. When scanMapFiles returns MAP_SCAN_LISTING_FAILED, it sets mapsCause to REGEN_CAUSE_LISTING_FAILED and nothing else. The system's own text is lost at this point. The planner can only pass a cause upward, even though the report already has a systemSays field for transaction failures. I will give readProjectTitle an out-pointer into a titleSystemSays field on the reading. For the listing, I will build the text with failedCallText("list", projectFolder) right after the scan. That works only because the listing is the scan's last call, so the system's error state still belongs to it. If scanMapFiles ever makes another call after listing, that text would be wrong. Probably it is cleaner to leave the scan's signature alone than to thread a pointer through it.

The planner then has to choose which text to pass on. It should use the title's text when the title is empty, since the title check comes first, and the maps text otherwise. runHeld must move that text into the report. A test should make the listing fail and check that the report names "list", the folder, and the system's words. A second test should make the settings file unreadable and check that the title's text wins even when the listing also fails.